Dropping thousands of files onto the window freezes it until every file has been checked and listed. Even ordinary adds get slower as the list grows, because each add re-examines everything already listed. The window should keep responding while a large drop is taken in, with files appearing progressively in the order they were dropped. Small drops should still be listed at once, as now. Duplicate rejection must keep working: a file already listed under any name is refused, a removed or cleared file can be added again, and a file cleaned in place is still recognised afterwards.

Today `addFiles` starts by building a fresh `QSet<QString>` from every item in `m_files`. Each key comes from `keyFor`, which formats the device and inode when the item has an identity, or the cleaned path otherwise. It then walks the incoming URLs, calls `FileItem::fromUrl` and `FileIdentity::of` for each local one, and checks the key against that set. This has two costs. Every call rebuilds the set from the whole list, so repeated adds grow with the list's size. And a drop of thousands of URLs is handled in one go on the UI thread, with a stat per file, so the event loop stalls until the last one is done.

For the first cost, I want the knowledge of what is listed to persist rather than be rebuilt. I'll keep a `QSet<FileIdentity>` for items that had an identity and a `QSet<QString>` of path keys for those whose path led nowhere when added. That means `FileIdentity` must be hashable and comparable for `QSet`, which still needs a look where it is declared. Storing identities directly also avoids formatting a string per file. Because the sets now outlive a call, every place that changes the list must keep them in step. `removeFile` must forget the removed item, and `clearList` must empty both sets. `applyResult` needs care: cleaning in place probably replaces the file, giving it a new device and inode. When `result.identity` differs from the row's identity, I forget the old one and remember the new one before updating the row. Otherwise adding the cleaned path again would slip past the check, and removing the row later would forget the wrong key.

For the second cost, I'll split a large drop into slices of a thousand URLs, one slice per turn of the event loop. A queued `invokeMethod` re-arms the next slice while the pending deque is non-empty. I prefer this to moving the stat calls onto a worker thread. The model and both sets are touched only on the UI thread, so nothing needs locking, and the per-slice work stays small enough to keep the window answering.

Calls of a thousand URLs or fewer, made while nothing is pending, still go straight through. Code that expects `addFiles` to list items before it returns keeps working. If something is still pending, even a small call is appended behind it, so files are listed in drop order and one drop never overtakes another. Only the call that finds the deque empty starts the slicing, so a second large drop doesn't start a second chain of queued calls.

Each slice goes through the same acceptance logic. A file repeated within one slice, or across slices, is caught because `remember` runs as each item is accepted. `cleanAll` is scheduled for each slice that added something, which should be harmless since it is queued. The header comment should mention the slicing.

Tests should check several things. A drop of more than a thousand URLs lists exactly the first thousand when `addFiles` returns, and the rest after events are processed, in order. Duplicates spanning slices are rejected. A small drop made during a large one lands after it. A removed file, or one from a cleared list, can be added again. After a clean in place, adding the same path again is refused. Non-existent paths still dedup by cleaned path.